Several test names and comments still carry bare labels like F18 and F19, codes that mean nothing to anyone reading the suite or a failure report. The names and comments should describe the behaviour under test in plain words, so that a failing test explains itself without a lookup in some outside list.

In this file two places carry such a label. A comment in MsaListing.BlocksOfFiftyWithTrueResidueNumbers starts with "F18:" before explaining that the X letters count, so residue numbers stay those of the sequence. The test MsaListing.F19_RowsPastTenThousandColumnsAreListedWhole has the label built into its name. The rest of each name and comment already says what is checked, so I drop the code and keep the wording. For the comment I put a short description in its place, "Ambiguous letters", so the sentence still opens with a topic.

The same cleanup is needed across the other test files that use F-prefixed names, such as the F16 tests in InitialMsa, MergeOrder and ParentPhase, the F17 tests in Makemsa, and the F7 and F8 tests in FastaInput. Renaming only changes the names, not the checks, so the assertions stay as they are. I still need to make sure no test filter or script refers to the old names and that no two renamed tests in one suite end up with the same name.